The Q6-to-7 conversion options dialog forgets everything between runs. Each conversion builds a fresh dialog from the caller's options, so whatever the user set and then cancelled is gone the next time. The dialog should persist for the session, keep its last settings (also after Cancel), and show the current file. Its warnings should use the program's own message box rather than a stock Qt box.

Right now CvtQ6to7DialogPrompt::Run builds a TCvtQ6to7Dlg on the stack for each run, from the caller's options, and throws it away after exec(). A cancelled dialog therefore loses the user's edits, because the caller's options stay unchanged and the next run starts from them again. I'll keep one dialog per prompt: create it lazily on the first Run as a child of parent_ so the parent window owns it, and store the pointer in a member. On later runs I only refresh Edit1 with the new file name and put focus back on AddHeadCbx. The constructor options are then used once only, which is what I want. If the user accepts, options get copied back. If they cancel, options stay as they were, but the widgets keep what the user left. A Dialog() accessor lets a test check that the second run reuses the first instance and sees the cancelled state and the new file name.

The showMessage_ lambda currently builds a QMessageBox. I'll switch it to TMBoxDlg, which needs Setup to take a caption. That parameter defaults to "Kavex" so existing callers keep working. A test should check the title, the text and the width that WidthFor gives.